The run control's tooltip names depend on a controller-side run command lookup, and the window no longer reads commands from image names. It toggles pause and resume itself. When the run pauses or resumes, whether by the person or for a drop's analysis, the pause segment has to switch between the play and pause pictures. It should keep the theme's dark "Hud" look if it had it, and its tooltip should still name the command.

Right now runCommandName asks runPressFor, from controller/runDisplay.h, which command an image stands for, and switches on runCommand. The controller is moving away from reading widgets: the window calls pause and resume directly and learns about pauses through a conversionPaused hook. So this words file should stop pulling in runDisplay and work out the command from the image name itself. The names are btPause, btPlay and btStop, and the dark theme adds a "Hud" suffix. I'll strip that suffix with a small helper that also reports whether it was there. Then I compare against the three base names and return the localized string, or an empty string for anything else, as the none case did before.

The window also needs the picture for the toggle segment. A runToggleImage(paused, shown) gives btPlay while paused and btPause otherwise, and carries over the Hud suffix from whatever is shown now, so the theme's look survives the swap. Tests should pin down both directions with and without Hud, that btStopHud names Stop, and that an unknown image gets an empty name.